Batch programming runs on one serial port at a time, so a bench with several cables plugged in can only program radios one after another. The wanted outcome is that a batch run can drive several ports at once, each port working as its own lane with its own radios, and that a lost port names which port went away. The batch dialog has to keep working on its single port, and it should still say clearly when that port is lost.

The dialog builds a BatchWorker from m_link, the plan and the log path, then wires its signals. Today stepStarted carries a unit and step, progress a done/total pair, and resuming a ready notice string that the dialog passes straight to setStatus. At the end of the run, m_summary.lineLost is a plain flag, and a lost line shows the fixed BatchLineLostText. The worker is being reshaped so that each port runs as a lane on its own thread. Its constructor now takes a QStringList of ports, the step, progress and resuming signals gain a leading lane index, and that string constant goes away. In its place the summary can say which ports were lost, through lineLost() and lostPortsText(language).

The dialog stays single-lane for now. I don't want to redesign its layout for several progress bars. So I pass {m_link.port} as the only port and ignore the lane argument in onStep and onProgress. That leaves a comment-named parameter so the signal signatures still match. For resuming, the signal now carries (int, QString), and setStatus has only one parameter. I wrap it in a lambda that drops the lane instead of changing setStatus, which other code also calls. The lost-line message now comes from m_summary.lostPortsText, so the port is named even with one lane.

With a single port, the plan's autoSwap still decides whether awaitNext is used, so the manual next-radio prompt keeps working. A check should pin down that the dialog run still steps, reports progress and shows resume notices on its one port. It should also confirm that losing the port shows the per-port text rather than a blank box.